Two benchmark programs that drive the real data window (one times Ctrl+V pastes and keystrokes until the chart is painted, the other times pasting, dropping and the clipboard transfer) each carry their own copies of the same small helpers. These reach the data window, repaint it and the chart, and prepare an empty series. The copies have already started to differ. One shared set should serve both, so the benchmarks stay consistent and are maintained in one place.

Both benchmarks define, in an anonymous namespace, a `fenster()` that returns `*WinDaten::fenster()` and a `zeigen()` that repaints the data window and `WinBoxplot::fenster()->CAbox`. Both also define a `leere_reihe()` that clicks `RBsatz(1)` and `BBsatzart(2)`, clears `EFDaten` and gives it the focus. The copies differ: the paste benchmark's `leere_reihe()` ends with `zeigen()`, and the keystroke benchmark's does not. If I merge them without noticing, one benchmark's starting state silently changes. I have to decide which behaviour the shared version keeps, and probably make the call sites add or drop an explicit `zeigen()` so each measurement still starts as before.

I plan to move the helpers into a shared header beside `messung.h` that both benchmarks include. That header would then pull in `win_daten.h` and `win_boxplot.h`. A whole library target seems too much for three small helpers. `mit_verhaeltnis()` stays where it is, but it still uses `WinBoxplot` directly, so the new header has to provide that declaration. Because the helpers sit in a header, they must be `inline` or live in an unnamed namespace to avoid duplicate symbols. To check the move, I would build both benchmarks and confirm each still runs its cases and reports timings as before.